When the sound thread starts, ALSA prints its own library messages to stderr. This happens most often on machines with no working or partly working audio device, and the output clutters the terminal. The game already gives a single "sound is off" warning of its own for that case, so ALSA's chatter should stay out of the user's output.

Today SystemMultimedia::Impl::run names the thread, keeps SDL away from SIGINT and SIGTERM, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, warnOnce reports "no audio device (...)" with SDL_GetError, so the user already gets a single clear message. The noise comes from ALSA, which SDL probably uses as a backend. ALSA writes its diagnostics through its own error handler while SDL probes devices. Those lines are not our output and carry nothing the warning does not already say.

I want to quiet ALSA through a small helper in its own header, AlsaMessages.h. That keeps the ALSA-specific code out of this file, which may also let it build as a no-op where ALSA is absent. The call has to come right before SDL_InitSubSystem, since the probing happens during that call. Redirecting all of stderr would be wrong because it would hide our own warnOnce text as well. A test can probably only check that the call is harmless when there is no audio device and that the warning still appears. Silence on real hardware needs a check by hand.